When a recording with a long event log is opened, the chart's event rows and the event-log page each make their own whole copy of the log, and today both can be held at once, on top of the live document. That is three copies of a long log in memory at the same time. The event-log page should wait to copy the log until the chart has finished making its rows. The page should still report that it is building while it waits, and should render once the rows are done.

Today DHTMLView::RenderPending goes straight to StartBuild whenever the sheet is the event-log sheet or the track is longer than kFirstPageRows. StartBuild begins a PageLogCopy, a copy of the log made over turns of the event loop. At the same moment an EventRowSource worker may be parsing its own copy of the same log to make the chart's rows, so the peak holds the document plus two copies. The page copy needs to wait until no other work holds a copy of that log.

I am putting the wait in front of StartBuild instead of throttling inside PageLogCopy, because the copy should not start at all while the rows are being made. The view keeps a child QObject of the page as a wait token, logWait_. The waiting callback is tied to it, so StopBuild can cancel the wait by deleting it, and Building() has to count it, or the page would look finished while it waits. EventRowSource holds a LogWork from Start until Deliver, and the worker trims its arena once its rows are made, so the freed memory really goes back before the page copies. Edge cases: the page can be torn down during the wait, which the QPointer handles. The build can also be restarted, in which case StopBuild clears the old wait.

The test should pin the ordering. I hold the chart's worker so the rows are not made, show the widget, and call RenderPending. At that point no PageLogCopy should exist among the widget's children, and Building() should be true. findChildren needs a dynamic_cast because PageLogCopy has no meta-object of its own. After the workers run, Building() should become false and TransformCount() should be exactly 1.